The AVR page has no way to save a whole chip and put it back later. Flash, internal EEPROM, fuses, lock bits and signature should go to one ELF file, and a saved copy should be restorable to the chip. Users need this before reprogramming or erasing a part so they can recover it. The file chooser for these copies should offer only ELF backups and default to the .elf extension. Picking a copy must not disturb the file the existing flash reprogramming uses. A copy that was just saved should be the one offered when restoring.

QtShell currently gives the shell two file prompts, ChooseOpenFile and ChooseSaveFile. Both go through the shared openDialog_ and saveDialog_ held by reference. LastOpenFile reads openDialog_.FileName, and "Reprogramar flash..." relies on that. If the backup and restore commands reused those dialogs, choosing an ELF copy would overwrite that remembered file. It would also force the general filters to include ELF. So the shell interface gets a ChooseElfFile(FileUse, caption). QtShell answers it with two dialogs it owns, one for Open and one for Save. Because it holds them by value, the header has to include FileDialog.h instead of forward-declaring it.

In the constructor I set NameFilters to the translated "Copias de seguridad ELF (*.elf)" on both dialogs. DefaultExt becomes "elf" and FileName starts as "*.elf". Each time the prompt runs, InitialDir comes from the StartFolder() of the shared dialog of the same use. Until a copy exists, the ELF prompt opens where the user has been working. After a successful Execute I copy the chosen name into the other ELF dialog, so a restore right after a backup lands on that file. Cancel returns nullopt and leaves the other ELF dialog's file as it was. The path is returned through QFile::encodeName, as the other choosers do. The caption goes through TrText and MessageText, the same path the other messages use. I still need to check that the FileDialog constructor takes a mode and an empty list the way I call it.

Elsewhere, the AVR page needs the two new buttons and the CLI needs the backup plumbing. The test should click "Copia de seguridad...". It should check that exactly one file dialog opens with the ELF filter and the "elf" suffix, and that the written ELF holds the flash. Then it erases the chip and restores twice. A "No" to the confirmation must leave the chip blank, and a "Yes" must bring the flash back with the confirmation message.